Barcode numbers can't be issued inside a transaction the caller already has open. When a transaction is running, the emissor won't issue new numbers. A program that reads and issues in one go over a slow network needs to issue within its own transaction and commit or roll back once, saving extra round trips.

Right now `codigosPara` ties two things together in `emitir = !m_conexao.inTransaction()`. That one flag decides whether new numbers are issued. It also decides whether the emissor starts its own transaction with the `m_espera` lock wait, commits it, and has the scope guard roll it back. So once a caller has opened a transaction, issuing is simply off, and the emissor probably only reports what is already known. I am splitting this into two flags. `propria` ("own") covers the transaction lifecycle. `emitir` ("issue") becomes `propria || m_naTransacaoAtual` and covers issuing. The header gets the opt-in `emitirNaTransacaoAtual()`, so the default behaviour does not change. I chose this over letting the emissor commit the caller's transaction, because the caller has to decide when everything it read and issued becomes durable.

Edge cases follow from this. When the emissor does not own the transaction, it must never commit or roll back. That stays true even on the `FbError` paths, including lock conflicts, so cleanup there falls to the caller. The caller also has to have started the transaction with the lock wait itself. `m_emitidos` then counts numbers that only become stored once the caller commits. The other uses of `emitir` further down still need a look to confirm they mean "issue" and not "own". A test should check four things. With the flag set, codes are issued. The connection stays in its transaction afterwards. A caller rollback discards the numbers. Without the flag, the old behaviour holds.